When a path handed to `write_file_atomic` contains a NUL byte, the save writes to the name cut off at the NUL. So "victim.sh\0.srt" overwrites victim.sh. Such a name should be refused with "Invalid argument", leaving every existing file and the folder as they were.

`AtomicFileWriter::create` builds a temporary name in `folder_of(target)` and opens it with `mkostemp`. The final step probably renames that temporary over `target` through its C string, which stops at the first NUL. A name like "victim.sh\0.srt" therefore looks like a subtitle to any check done on the full text, yet the rename lands on victim.sh. I want `create` to look at `target.native()` for a NUL before anything touches the disk and return `failed(EINVAL)`. Checking only at the rename would already have created a temporary that then needs cleanup.

The test should pin this down. It writes victim.sh with mode 0755 and then asks to write the NUL-bearing name. It should expect no value and the error text "Invalid argument", an unchanged victim.sh, and exactly one entry in the folder, so no temporary is left behind. Other places that pass text on as C strings, such as extension checks and spawning, need the same look.